The window-level handler tests drive real Qt widgets to check behaviour that belongs to the form logic: which fields are enabled and coloured, how the digit count resets when the folder changes, what happens when Start runs on an empty list, how an error in a nested handler ends the outer ones, and which new names the preview lists. These tests are slow, depend on modal-dialog hooks and window activation on the offscreen platform, and repeat what the logic should prove by itself. I want these behaviours checked against the form logic directly. The widget tests should keep only what needs a real widget.

The Handlers fixture builds the real window and steps through it with clicks, typing and modal hooks. Several of its tests check things that do not depend on Qt at all. FixedDigitCountIsResetToTheAutomaticOneOnEveryFolderChange checks that SpinEdit2 is enabled and coloured with the Window or InactiveCaptionText system colour, and that its value and minimum follow the folder. SeparatorIsOnlyTakenWhileTheCheckBoxIsChecked does the same for Edit1 and also checks the extension case switch through RadioGroup1. StartOnAnEmptyListSaysSoAndTouchesNothing reads the message box text and title. AnErrorInANestedHandlerEndsTheHandlersItIsNestedIn forces a range error by raising ProgressBar1's minimum to 5. TheNewNamesAreThoseTheRunGivesWithTheSettingsAsTheyStand inspects the preview dialog's rows and summary, and it has to reactivate the form with qWaitForWindowActive because the offscreen platform does not give activation back after the dialog closes.

None of that needs a widget. What blocks moving it is the fake window the logic tests use. Its enableControl does nothing, showNamePreview throws the rows away, and showMessage and ask keep only the text and drop the MsgDlgType. So a logic-level test cannot say whether Edit1 or SpinEdit2 was enabled, what kind of box Start on an empty list raised, or which rows the preview got. I am extending the fake. An enabled map starts with Edit1 and SpinEdit2 set to false, which matches their state before any checkbox or radio button turns them on. A messageTypes vector runs parallel to messages. An optional NamePreviewRows holds the last preview. A controlMinValue getter reads back what setControlMinValue stored, so the "minimum becomes 0 for an empty folder" check can move as well. With those in place, I rewrite the five behaviours above against the fake and delete them here. I do not keep both copies.

One part of the separator test really does need a widget: a Japanese separator committed through a QInputMethodEvent must reach the example. I am keeping that as its own test, ASeparatorTypedThroughTheInputMethodReachesTheExample. It checks the checkbox, focuses Edit1, sends the commit string and checks the example. Because the slimmed test no longer clicks RadioGroup1's second button first, the extension stays in the default lower case, so the expectation becomes "Summ・1.jpg" and no longer ends in upper case. I am also dropping the step that picked the third radio button, because that is case-switch logic and the fake can cover it.

After the deletions, some includes and helpers in this file lose their last users. field_color.h was only needed for resolveSystemColor. t_radio_group.h and QToolButton were needed for RadioGroup1 and the spin buttons. The whenModalOpens using-declaration goes too. whenPopupOpens, the fault-injecting fixture and the remaining F3 and context-menu tests stay as they are.

Some edge cases need care when I rewrite the tests. The preview test relied on a digit width typed into SpinEdit2 while the focus was still in the field. In the logic test I need to feed the equivalent state so the three-digit names come out, and I should check that the rows are in sorted order, a.JPG before b.jpg and c.Jpg. The "/" separator case must still mark every row with 不正なファイル名 and produce the summary with the count of 3. For the nested-error case, I should check that exactly one error box is shown, that SpinEdit2 already reads "1", and that NamePrefix stays unchanged. How the fake lets me make the progress range fail still needs a look.

The new tests should pin down the enabled flag and the colour for both fields in each state, and that SpinEdit2's value stays when automatic mode turns it off. For Start on an empty list, they should pin down the message text, its type, and that no file or directory changes. They should also pin down the exact preview rows and summary. Whatever is left in this file should exercise only real widget input paths.